Record-list tests leak memory. A record names its category, and the category lists its records, so the two reference-counted objects keep each other alive after the test ends. Teardown should break this cycle the way a real vault does when it releases its lists, so leak checks stay clean.

Right now `TearDown` in `RecordListFixture` only resets the clock source. The category objects, though, now carry a member set pointing back at records, while each record refers to its category. With reference counting, neither side ever reaches zero when the fixture's lists go away. The fixture builds categories and records directly and skips the vault, so nothing does the cleanup a vault does on shutdown. I could weaken one side of the link in the model, but that changes production ownership just to suit a test. The better fix is to copy the vault's release step in teardown.

In teardown I walk `categories.content()`. For every value that is a dictionary, I look up its member set through `CategoryMembers::of`, which means including `vault/CategoryMembers.h`, and clear the set. I have to guard three cases: empty content, values that are not dictionaries, and categories that have no member set. The clock reset stays last. A leak-checking run of these tests should show no leaked record or category objects.